When a list control's state is applied, the code treats its widget as a generic table view. It passes the total column width to the list only after a runtime type check that can quietly skip it. The list control is always our own list view, so the width should reach it every time. Nothing should depend on a check that can silently fail.

In ListKind::apply I cast the widget to QTableView and get the ListModel from it. When rows or the Format property change, I size each column to its widest entry, but never below the header's minimum section size, and add these up into total. Only then do I dynamic_cast back to ListView to call setColumnsWidth. That check is redundant at best. At worst it is a silent no-op: if the cast ever failed, the view would never learn its columns' width, and nothing would report it.

The list kind's create step probably always builds a ListView, so I want to cast to ListView once at the top and call setColumnsWidth directly. Everything else I use (model, selectionModel, horizontalHeader, viewport) is still available through the subclass. The risk is that a static_cast on a widget of any other type is undefined, so I still need to confirm that every path giving this kind a widget makes a ListView. A test should apply a list with a changed Format and check that the width the view records equals the sum of the column widths, each kept at or above the minimum section size.